The package-writer test helper still uses the "Spec" suffix for the in-memory description of a package and its parts: the package itself, its update records, and its language blocks. Now that these types are called models, every GUI, platform and console test should use the model naming in its declarations and local variables. Stale "spec" names here make the tests read against the helper library and invite confusion with real specifications. Test behaviour must stay exactly the same. Each test should build, customise and prepare the same package as it does today.

This file holds the prompt dialog tests. FolderPromptPackage builds the standard 1.0-to-2.0 package with PackageBetween, appends PromptSource to folderSources and returns it. Three tests also build a package: the two password tests call packwriter::SetPassword with "secret", and the notices test pushes one entry onto noticeBlocks. Each of them then passes the package to Prepare together with AppVersion1. All of these still declare the value as PackageSpec and name the local variable spec.

The package-writer types are being renamed to PackageModel, UpdateRecordModel and LanguageBlockModel, so every use of the old name has to follow. The helper that builds a fixed-folder package changes name as well, from FixedFolderSpec to FixedFolderModel, and the console test's using-declaration moves to packwriter::PackageModel. I could keep the old local name spec and change only the type, but a "spec" variable holding a model would leave the very inconsistency this rename exists to remove. So I am renaming the locals to model too, and the edit stays purely mechanical. The fields I touch keep their names: folderSources, noticeBlocks, runningCheck, deleteBackupsDefault, documentName, updates and languageBlocks.

Other files need the same treatment. These are the Win32 platform tests, the code-page test, where the Block helper returns a language block, the progress tests, including the loop over update records, and the console updater test. I still need to check the shared GUI test fixture that declares PackageBetween and Prepare, and any other packwriter callers. A stray PackageSpec anywhere will break the build unless a compatibility alias exists, and I would rather not leave one behind. A project-wide search for "Spec" under packwriter is the check. In the platform test, the brace-initialised folderSources list needs its continuation line re-indented by one column, because "model" is one character longer than "spec".

No new tests are needed. The existing suite is the guard, and it must compile and pass unchanged. In particular, the wrong-password test should still refuse until "secret" is typed, and the cancel test should still end the run as cancelled. The notice should still close only with its button or Enter.